Cross layouts do not print. Say a horizontal data band has cells lying under a vertical data band. Those cells should repeat across the page once per record of the vertical dataset. When the page width runs out, they should carry on at the same rows on a following page, beside the row headers again. Today vertical bands are skipped outright, so cross-tab style reports cannot be built.

Right now OutputBand returns early for any band with Vertical() set, and its comment says cross layouts are laid out by their own pass. No such pass turns the cells under a vertical band into repeated columns, so the vertical dataset never drives any output. I want the horizontal band to own the work. When a band's run reports hasCrossBands, it prepares vertical output before printing. It then sends its output through a dedicated page-splitting step in place of the normal append, and it clears crossHostBand_ on both the normal and the exception path. ConnectBands will move cells that fall under vertical bands into those bands when it connects the horizontal list. The engine header needs declarations for these steps. It also needs state: the vertical headers, the host object counts at which each vertical page begins, the starting x, and a saved AllowSplit flag, probably restored after the host band is output.

A related fix is that a merged subreport should grow to the bottom of its collected output, so that objects below it move down. MergeParentSubreports therefore returns whether anything grew. The layout host passes that on, and the test fake returns false. A test should fix a two-row, five-column case on A4. The cells at 100, 300 and 500 fit on the first page, and the rest move to page two beside the row headers.